Lists in a command bar drop-down (for example a search box's results or a gallery of recent items) misbehave. Double-clicking a row runs the pick more than once, so a command can execute twice. Each of these lists should act like a menu entry: one click picks the row once, a double click still picks only once, and pressing Enter picks the current row. Users need predictable single execution, and keyboard users need Enter to work.

Each drop-down list currently has two handlers that pick. One is connected to `itemClicked` and the other to `itemActivated`, and both set the gallery's selected item and call `pick`. Under the default style, a double click delivers a click and also an activation, so the same row gets picked repeatedly. I could drop the `itemActivated` handler and keep only the click one, but then Enter would stop picking. I could also keep both and add a guard that skips a second pick, but that is fragile state tied to event order. A better fix is to make activation the only path. I give each list a proxy style whose `styleHint` returns 1 for `SH_ItemView_ActivateItemOnSingleClick`. With that hint, a single click activates and the view's double-click activation is suppressed. I then remove the `itemClicked` connection. The style is parented to its list so it is freed with the list. The existing checks on `picked`, `m_control` and the item's enabled flag stay in the remaining handler, so disabled rows still do nothing.

The test should click a result row, then double-click and release on the same point, and assert that `executed` counts exactly one pick with the selection on that row. It should then set the current row to 0, press Return, and expect a second execution with the box's selection at 1. That extra pick adds one more 1 to the recorded codes, so the expected sequence becomes {7, 1, 1, 1, 8}.